The shell-utilities test file has more than it needs. It keeps a fixture that takes over the system "mailto" and "https" URL handlers, and a test that sends a mail and opens a web page through the desktop services, along with the headers those use. The mailto URL the mail call builds is already checked directly. The redundant test should go, so the suite stays small and does not touch the desktop's URL handlers. The remaining tests for URL building and version display should keep working unchanged.

Today the file has a `ShellTest` fixture. Its `SetUp` points `QDesktopServices::setUrlHandler` for "mailto" and "https" at a `test::TUrlRecorder`, and its `TearDown` removes the handlers again. One test, `SendMailAndOpenUrlReachTheDesktopHandlers`, calls `SendMail` twice and `OpenUrl` once, then checks the recorded URLs. The `ShellMail` test already pins the percent-encoding of the subject, and the encoding of the address too, through `MailToUrl`. What the fixture test adds is only that the URL reaches `QDesktopServices`. That is a thin pass-through, and testing it costs global handler registration plus a helper header.

I will delete the fixture and that test outright rather than trim it to a single case. Nothing else in the file uses the recorder, so with them go the includes for `ShellUtils_test.h`, `QDesktopServices`, `QObject`, `QTest`, `QUrl` and `<vector>`. `QWidget` and gtest stay, because the remaining tests still use them. So do `ShellUtils.h` and `SonariVersion.h`, which the mail and version tests need.

Other test files are being trimmed in the same way, so this fits the wider cleanup. I should check whether `TUrlRecorder` or its header is used anywhere else. If this file was its only user, it can probably go too, and any build listing for it needs a look. The remaining checks are the `MailToUrl` cases for an empty subject, an encoded subject and an address that needs encoding, plus the version test showing only major and minor. They must still compile and pass without the removed includes.